Importing a history file of draws skips any check of how its columns are read. We want a mapping step in which the user sees a preview of the archive and can correct the column mapping before anything is added. The preview has to follow the chosen separator.

Today Analizza fills anteprima.righe by splitting the first lines of campione with the detected separator, stopping at righeAnteprima. That preview can only be built inside Analizza, for the guessed separator. The new mapping window lets the user pick a different separator, so it has to rebuild the preview rows from the raw bytes without running the whole analysis again. I am pulling that work out into PrimeRighe(byte, separatore, righe). It decodes the bytes, skips blank lines and splits the first non-blank ones. Analizza then calls it too, so there is one code path and both previews match. I do not know for certain that the old campione held exactly the non-blank decoded lines. That needs a look, since Analizza's preview could shift slightly.

Edge cases are an archive with fewer lines than requested, leading blank lines, and righe equal to zero, which breaks on the first line and returns an empty list. Elsewhere the import flow moves into ImportaStorico, which goes through MappaturaImport on the dialogs, and the fake dialogs gain a way to refuse. Tests should check that the preview changes with the separator, that refusing the mapping leaves the history unchanged, and that a non-archive file stops the import before the mapping step.